An installed program can't be shipped with a plant's default communication settings. When a ComSettings.cfg sits beside the program in an installation whose program folder is read-only, the settings are taken only from the user's own data folder. A fresh user therefore starts without the plant's connection. The wanted behaviour is this: the default file beside the program is read while the user's folder has none. Once the user has their own file, it wins, even if the default later changes. Saving the settings always writes to the user's folder.

For a read-only program directory, conSettingsFileName and ipComboBoxFileName already point into the user's data folder. The existing test SettingsComeFromTheUsersFolder pins that down, and it also checks that settings placed there take effect. A settings file placed beside the program by an installer probably plays no part in this, so a new user sees none of the plant's defaults. What is missing is a read-only fallback, not a different place to store the file.

I want conSettingsFileName to keep naming the file in the user's folder, because that is where Accept writes. Reading needs one more step: when that file is absent, take the copy in the program directory instead. I could point conSettingsFileName at the program directory's copy, but then saving would aim at a folder the user can't write. I could also copy the default into the user's folder at start-up. That would create a user file the user never saved, so I would rather keep the default as a plain fallback. Whether the IP combo box list should get the same fallback still needs a look.

The test is the part that fixes the order. It builds an installed layout with bin and share/orvelle, writes a ComSettings.cfg into bin that points at the simulated sensor's TCP port, and overrides the project directory to bin. After the program opens, conSettingsFileName must still name the user's folder and comecho must be 1. Pressing Accept through CBF_ButtonAccept, which needs app/callbacks.h, must then leave a file in the user's folder with exactly the same four CRLF lines. Next the test rewrites the default to port 1, where nothing listens. It closes the program, clears open_, resets the user interface and reopens. comecho must stay 1, which proves the user's own file was read first.

The edge case that matters is the ordering once both files exist. A loader that checks the program directory first would pass the first half of the test and fail the second. That is why the default is changed to an unusable port rather than left the same. The CRLF byte layout in the expectation also makes sure Accept writes the format that the fallback reads.